Decoding damaged or padded input is not handled strictly enough. A buffer with extra bytes after the end-of-data escape still decodes as valid. A code that falls outside the interval the model divided is not rejected. Corrupted data can also steer the model's successor links in ways it cannot check, because those links point into a plain byte region.

Any malformed input should make decoding report failure cleanly. Valid data must round-trip exactly as before, including across the restart that happens when model memory runs out, and that restart should be observable by tests.

Today the allocator splits its memory into a raw text area at the low end and units above it. The model writes each coded symbol into the text area. A successor that is not yet a context is just a reference into that text. `CreateSuccessors` reads the symbol as the byte at `upBranch` and takes `upBranch + 1` as the next successor. Nothing marks such a reference as text rather than a context, so damaged data can probably make the model read a context's bytes as a symbol, or follow a link it cannot validate. The range decoder has a related gap: `GetCurrentCount` and `GetCurrentShiftCount` return `(code_ - low_) / range_` even when that count reaches the scale. `GetCurrentShiftCount` also never checks for a zero range.

I will replace the text with pending cells. A cell is one unit with a symbol count of 0, which holds the symbol and a link to the next cell. Contexts start with a count of 1 to 256, so `IsCell` can tell the two apart from the first bytes. At the maximum order, the context built from a cell takes over that cell's unit, which is what `ReuseCell` does. Everything then lives in the unit heap, and the separate text region and its free-block gluing can probably go. A `TextCell` field tracks where the next symbol goes, and `SuffixLeadsToText` becomes `SuffixSharesPendingSuccessor`. In `CreateSuccessors`, a successor of 0, or an `upBranch` that is not a cell, sets `Broken`. Keeping 4 bytes in front of the heap means no real block has reference 0. `Start` must also reject sizes smaller than the reserve plus 256 units.

`DecodeBuffer` will fail when the escape arrives before the input is fully consumed, and the decoder will reject out-of-range counts. When an allocation fails, the model calls `RestartModel` through a hook that tests can observe before and after. Tests should cover four things: round-trips that force restarts, trailing garbage being rejected, out-of-interval codes being rejected, and flipped bytes giving -1 rather than stray reads.